Every call message from the page is decoded in full, payload included, before anyone checks whether the call will be answered. A large payload costs memory and time even when the call is dropped. Messages should be read only as far as that check needs.

Today `handle_message` passes the whole text to `read_message_call` and only then to `permission_check`, so the payload and the options are fully parsed whatever the key says. I want to split the reading into two steps. The first reads cmd, callback, error and key, only delimits the payload, and keeps the options text as a `string_view` into the message. The second turns those options into the page's headers, and `handle_message` runs it only when `same_key` matches. I keep `read_message_call` as both steps at once for callers that want a complete `InvokeCall`. A value scanner that only checks strings and brackets makes one pass without building a tree. `MessageCall` borrows from the message, so the message has to outlive it.

Edge cases include escaped quotes and brackets inside strings, raw control characters inside strings, and nesting beyond `kMaxDepth`. Malformed options now surface only for calls with a matching key, probably leaving other calls to be dropped quietly. Tests should check that the two-step read and `read_message_call` agree, and that a huge payload is delimited correctly.